BuildCodeLengths is slow because it allocates heap vectors on every call and sorts with a comparator that reads the frequency table. The planner builds codes for every candidate block, so it runs often. It should stop allocating per call and give exactly the same code lengths as now.

Today BuildCodeLengths collects the used symbols into a std::vector and sorts them with a lambda that looks up frequencies[a] and frequencies[b], breaking ties by symbol. It then allocates further vectors for weight, parent, depth and count. The planner builds codes for every candidate block, so those allocations and indirect comparisons add up. I'll pack each leaf into one uint64_t key, frequency in the high 32 bits and symbol in the low 32. Sorting those keys gives the same order as the old comparator, so the output stays deterministic and unchanged. All the arrays can live on the stack if the header bounds n and maxLength. So I'll add kMaxAlphabet and kMaxCodeLengthLimit and document that n ≤ kMaxAlphabet and maxLength ≤ kMaxCodeLengthLimit.

A few edge cases need care. The single-leaf case reads its symbol back from keys[0]. The depth array is no longer zero-filled, so the root at created - 1 has to be set explicitly. count becomes a fixed zero-initialised array. I'd still check that every caller stays within the new bounds. Tests should pin identical lengths on tie-heavy inputs and on inputs where the length limit is hit, plus the empty and single-symbol cases.